The deck screen shows slots and menu cards as clickable when clicking them does nothing, for example deck slots before input is accepted. It also decides clickability on its own terms rather than the model's. Clickable should appear exactly when a click changes the deck, the mode or the selection.

Right now the screen and the model each make their own decision. refreshSlots marks a slot clickable whenever its button shows a card, while deck_Click ignores the click when takesInput() is false or the entry is kEmptySlot. refreshMenu checks "not blocked, mode not Complete, shows a card". menu_Click checks takesInput, m_blockerVisible, the collection kinds, the 1..kValues bound and whether the place is visible, but it never tests for Complete itself. The two sets of rules already differ, and they will drift further.

I'll have FrmCards own one predicate for slots and one for menu places. The click handlers will return early through them, and the screen will call the same ones. The screen keeps its showsCard check, because that is a view concern. The Complete exclusion moves into the menu predicate. A test should walk through each reachable state: before the wager, complete, filling, buying, selling and confirmed. It should cover slot indices 0..kSlots+1 and every kind with values 0..kValues+1, and check that the predicate matches whether a click actually changed the lists, the mode or the trade selection.